Two update paths in NestedWindowSums each carry their own copy of the per-series step for full rings. That step reads the values leaving the two shorter windows and the longest one, pushes the new input, moves the three running sums, and adds them up for the finiteness check. The copies differ only in which running-sum array and lag they use. Any fix or tweak to that arithmetic has to be made twice and kept identical by hand. I want this step defined once and shared by both paths, with results bit-for-bit unchanged.

Both the member-state loop and the inner loop that works on local copies (`running`, `lag`, `live`) do the same work per series. Each reads `ring.slot(lag[0])`, `ring.slot(lag[1])` and `ring.leaving()` before `ring.push(x[s])`. It updates `r[0..2]` by `x - old`, then adds `(r[0] + r[1]) + r[2]` into `check`. The two copies differ only in the running array and lag they take, and in what follows: the first calls `age(s, x[s])`, the second updates `live[s]` inline. So I'll pull the shared part out as a private static inline helper that takes the ring, the three-sum array, the lag pair and the input, and returns the sum of the three.

The helper has to keep the exact operation order. The reads must come before the push, because `slot` and `leaving` refer to positions that the push overwrites. The sums must also stay grouped as `(r0 + r1) + r2` and updated as `r + (x - old)`, since floating-point reassociation would change results. I'll mark it with QUERNEL_TA_INLINE so the hot loop probably compiles as it does now. I'll make it static because it touches only its arguments. The lag type is `std::array<Word, 2>`; I still need to confirm that `lag_` and the local `lag` really have that type so both call sites bind without a copy. The aging logic and the `quiet` checks stay at the call sites, because they differ between the paths.

Nothing outside this class should need to change. A test should feed identical sequences through both paths, including NaN and infinity inputs so that `check` goes non-finite. It should compare the running sums and outputs exactly, with no tolerance, against values recorded before the refactor. That pins down that both the ordering and the grouping survived.